The POP3 client can only log in with a password, using USER/PASS or APOP. Some providers now refuse passwords and accept only an OAuth 2.0 bearer token. Other servers offer SASL PLAIN but no USER command. Accounts on those servers cannot fetch mail at all.

POP3 should be able to sign in with an access token, using OAUTHBEARER or XOAUTH2. A refused token should be renewed and tried once more. When USER is missing but PLAIN is offered, the client should fall back to AUTH PLAIN. This matters because big mail providers are dropping password logins.

Today `Pop3Client::Login` checks the credentials and then chooses between two paths. With `atAPOP` it takes the timestamp from the greeting and sends APOP. Otherwise it sends USER and then PASS. `AuthType` knows only those two values. Nothing reads the "SASL" line of the CAPA answer, even though `capabilities_` holds it. So a server that drops USER, or that takes only a bearer token, cannot be logged into.

I want a third `AuthType`, `atOAuth2`, for bearer logins. I also want a generic `Authenticate(mechanism, response)` that runs an RFC 5034 AUTH dialogue. Where the token comes from should stay outside the client. A `std::function<QByteArray(bool refresh)> BearerToken`, called on the worker thread, keeps the POP3 code free of any token-endpoint knowledge. The SMTP client gets the same hook, so both stay alike. Errors thrown by that callback end the login.

To read CAPA I add two helpers. `SaslMechanisms` returns the upper-cased words after "SASL". `OffersUser` returns true when USER is listed, and also when CAPA gave no list, because USER is then assumed. The password path uses these. AUTH PLAIN is taken only when USER is missing and PLAIN is offered, so current servers keep USER/PASS. `LoginWithBearer` prefers OAUTHBEARER or XOAUTH2 as CAPA lists them. With no SASL list it falls back to XOAUTH2.

The AUTH exchange has several edge cases:
- **Initial response length.** It goes inline only when the whole command, CR LF included, fits in `kMaxAuthLine` (255). A long token instead waits for the server's "+".
- **Empty response.** It is sent as "=".
- **Replies.** Each reply must be a status line or a continuation ("+" or "+ challenge"). A private `SendAuthLine` closes the connection and raises `Pop3ProtocolError` on anything else.
- **Bearer challenges.** A challenge to a bearer mechanism is the OAuth error. It is answered as the RFCs ask, and the refusal becomes `BearerTokenRefused`. `LoginWithBearer` then retries once with `BearerToken(true)`.
- **Other challenges.** These are cancelled with "*", and the refusal is a `Pop3ReplyError`.

`Login` keeps its contract: on failure it closes the connection and raises the error again.

Other parts have to follow:
- The account model needs a sign-in method and OAuth settings.
- The account loader has to set `BearerToken` from the stored refresh token.
- The unattended-check logic has to accept a refresh token in place of a password.
- The SMTP client gets its own bearer path. Its limit is 512, as RFC 4954 sets.

Tests should use a scripted server and pin down these cases:
- A token that fits goes out inline; one that does not waits for "+" and then goes alone.
- An empty response becomes "=".
- An error challenge leads to exactly one refresh and retry.
- A non-bearer challenge gets "*".
- A junk reply closes the connection with `Pop3ProtocolError`.
- AUTH PLAIN is chosen only when USER is absent and PLAIN is listed.
- An empty CAPA still uses USER/PASS.